The symbol pages should survive any price history the data folder holds, not only sensible ones. Today a CSV whose prices are very large but move only a little (around 1e16, changing in the last digit) stops the chart page from coming back at all. The gateway should serve both the chart and the key-stats page for such data, and likewise for a single bar, a flat all-zero history, and rows of nan or inf. Every bar should still be drawn as a candle.

NiceTicks builds axis ticks by starting at the first step multiple at or above low, then adding step to a running value until it passes high plus a small tolerance. When prices sit near 1e16 and move by about 2, the step is far below the spacing of doubles at that size. Adding it to the running value leaves the value unchanged, so the loop never reaches the top and keeps pushing the same tick forever. The chart request then never finishes.

I want each tick computed as first plus k times step, keeping the same stop condition against high. I also want the loop capped at 4 * wanted + 1 iterations. Computing from k alone does not make the loop safe: if first + k * step still rounds back to first, the stop condition never fires, so the cap is what guarantees it ends. Repeated ticks at one value are harmless on an axis, but a hung request is not. The decimals loop above already stops at 9, so it needs no change. Any other code that walks a price range by summing probably deserves the same look.

The test writes four odd CSVs into the data folder and starts one gateway. One file holds a single bar. One is flat at zero with no volume. One holds the huge-price case. The last holds nan and inf rows. For each symbol, the chart must contain one candle per data row, counted by newlines in the rows, and the key-stats page must still contain the last-close figure. That pins down that the gateway answers both pages without hanging or dropping bars.